Several test files are formatted inconsistently. Some one-line loop bodies run past the column limit the formatter is now set to. Some call arguments wrap in awkward spots. Long initializer lists and switch cases are packed onto single lines. Please bring the tests in line with the current formatting rules so that a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In this test file, two loops in KeysAreStableAcrossGrowth each put the for header and its ASSERT_EQ or EXPECT_EQ body on one long line. In KeepsOnlyUsedTextsInFirstUseOrder, the dictionary_array call breaks after the validity argument, and `values` is left hanging on a continuation line aligned just after the opening parenthesis. Neither fits the column limit the formatter enforces now, which is probably narrower than the one the code was written against. The fix is to move each loop body onto its own indented line. The dictionary_array call should break right after the opening parenthesis, with all three arguments on one continuation line. I could hand-tune the breaks differently. Letting the formatter decide keeps the file stable under later format runs, and that matters more than any single layout.

This is whitespace only. The interned keys, the expected indices 5000u through 5002u, the null-embedded string_view cases, and the ternary that picks an empty arrow::Buffer or a copy of the validity all stay exactly as they are. The same reformatting belongs in the sibling test files. That means the schema name list and the long hierarchy cases go one element per line, the switch cases in the batch builder get split, and long EXPECT_EQ calls are wrapped. Whether anything else outside the tests needs reformatting still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.